The colour-reduction benchmark reports only wall-clock milliseconds per megapixel. libimagequant may spread its work over several threads while the picture library's methods may not, so wall-clock alone can make libimagequant look cheaper than it is in total compute. I want each benchmark to also report process CPU time per megapixel, covering all threads, next to the existing wall-clock and PSNR counters, and the file header should say what the counters mean. The libimagequant benchmark should also treat a failed remap like a failed quantize, and free everything it allocated when it stops on an error.

Today each benchmark loop reads std::chrono::steady_clock before and after the work, adds the difference to a seconds total, and passes that to report, which turns it into ms_per_MP next to PSNR_dB. That is one number, and for a library that can run on several threads, wall-clock time says how long the caller waits but not how much processor time it uses. Comparing libimagequant against ReduceColourDepth on wall time alone can be misleading, so I want a CPU counter that covers every thread in the process.

The natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across all threads of the process, unlike per-thread clocks or std::clock's vaguer definition. That needs <ctime>. It is a POSIX call, so a build on a platform without it would need attention; I should probably check where this benchmark is expected to build. Rather than duplicate two pairs of start/stop reads in both loops, I'll put wall and CPU accumulation into a small Stopwatch with a measure method that takes the work as a lambda. report then takes the Stopwatch and emits ms_per_MP from the wall total and a new cpu_ms_per_MP from the CPU total, both divided by iterations times kMegapixels as before.

In BM_ReduceColourDepth the change is mechanical: the ReduceColourDepth call goes inside measure, and DoNotOptimize and the palette and PSNR work stay outside the timed region, as they already are.

BM_LibImageQuantDefault needs more care. The timer currently starts before liq_attr_create; I'll time from liq_image_create_rgba through quantize, setting the dithering level, and liq_write_remapped_image, leaving attribute creation outside, which is cheap setup. The error path is also weak. When liq_image_quantize fails, the loop calls SkipWithError and breaks, which skips liq_image_destroy and liq_attr_destroy, so those objects leak. The return value of liq_write_remapped_image is ignored entirely. And after the break, if an earlier iteration had filled palette, report still runs on a skipped benchmark. I'll capture a single liq_error from inside the lambda, check both quantize and remap against LIQ_OK, and extract the palette only on success. Cleanup runs unconditionally: liq_result_destroy only when result is non-null, then the image and attribute destroys. Only after that does a failure call SkipWithError and return, so no counters are reported for a failed run.

Edge cases: result stays nullptr when quantize fails, hence the guard before destroying it. The palette is padded to 256 entries with black when p->count is smaller, as now. Because CPU time is process-wide, any background threads libimagequant leaves running between iterations could add a little, but that is still work the library causes. For a single-threaded method, cpu_ms_per_MP should come out close to ms_per_MP; for libimagequant it may be well above it.

To check the result, I'd confirm every benchmark row carries ms_per_MP, cpu_ms_per_MP and PSNR_dB. CPU time should be at least roughly equal to wall time for the picture library methods, and PSNR should be unchanged from before since the measured work is the same. Forcing a libimagequant failure, for instance with an invalid image, should produce a skipped row with no counters, and a leak checker should report nothing left allocated. The header comment gets a sentence describing the counters.